The device settings dialog builds its port list by asking the operating system directly, while the main window asks the system on its own for the open-failure message. The two should share one source of the ports present. Then tests can supply a fixed list of ports instead of whatever happens to be plugged into the machine running them.

Today AddPortItems creates a SystemPortLister on the spot and walks lister.ports() to fill the combo. After the present ports it adds the automatic-port entry and then the typed names. The dialog therefore always sees the real machine's serial ports. A test of the dialog, such as one checking that the stored portIndex or the stored name selects the right entry, depends on the hardware. The main window does the same thing separately in its onOpenFailed handler. I am giving the dialog's Host a ports function, next to portName and the other callbacks, that returns the present entries. AddPortItems then takes that vector as a plain parameter. I prefer a std::function in Host over passing a lister object because it keeps the dialog free of any lister type. Host already works this way for saveSettings, setPortOverride and portName. The main window can own one lister and hand both places the same source.

The header now needs port_finder.h and <vector>. Every place that builds a Host must supply the new member, the main window and probably any test fixtures, so those need a look. The dialog calls ports only once, at creation, so the list stays as it was when the dialog was built. A test should feed a known list, including an empty one. It should check that those labels come first with their system names as item data, and that the automatic entry follows them.